In the preferences dialog, the captions on the "new style program files" and "mic/rec selector list" check boxes are long, and today they don't wrap inside their boxes. The text gets cut off or runs out of the box, and a user can't reliably click it to toggle the box. Both captions should wrap onto a second line that reads cleanly, and a click anywhere on that wrapped text should toggle the box.

Today frmPreferences places NewStylePgmFiles and ckUseMicRecSelectorList as fk::CheckBox controls with fixed geometry via fk::place. Their captions are longer than the box width and are drawn on a single line, so part of the text is lost. The geometry could be widened, but the dialog's coordinates are laid out to match the existing form. Turning on caption wrapping for just these two boxes with fk::setCaptionWrap leaves the layout alone and lets the caption use the box's height. ckHighLowParadigm keeps its current single-line behaviour.

The risk I need to cover is that the wrapped second line may be drawn without counting as part of the clickable area. So the existing test in PreferencesTest should stop calling setValue(0) on NewStylePgmFiles. Instead it should click as a real user with fk::clickAsUser at about one and a half line heights down, a third of the way across, and then assert that the value becomes 0. The remaining test steps still read the inverted settings back. While the dialog is open, the test can also save a PNG through fk::grabToPng, but only when FADERON_BIN_DIR is set. That gives a visual check of the wrapping and does nothing in environments without that variable.